Commands that only work on a ROM with the table-driven routine installed wrongly reject a ROM that has the extended, exact-timing routine. They say the routine is missing. Both kinds should count as installed, so users who chose exact timing can still list, export and edit animations.

Right now RoutineInstalled reads the routine signature at config.animate_tiles and compares it only with TableRoutine::InstalledRoutineSignature. That was enough while only one routine could be installed. Now install can also put in the extended routine through --timing exact, and info reports that variant as installed. So the check is out of step. Any command that gates on RoutineInstalled would refuse a ROM that info calls installed.

I could add a second string comparison against ExactRoutine's signature here. But InstalledRoutine.h offers RecognizeRoutine, which returns a TInstalledRoutine, and using it keeps the signature knowledge in one place. I accept Table or Exact and reject anything else, such as the game's own code or unknown bytes. The RoutineBytes.h include is probably no longer needed in this file, but I should confirm that nothing else here uses it. A test should pin down that RoutineInstalled is true for both install timings and false on an untouched ROM.